The delete-project dialog, TdlgDeleteProject, shows its captions as hard-coded Chinese literals. These are the group box title, the two checkboxes and the OK/Cancel buttons. Qt's translation tools never see them, so the dialog cannot be localized and stays in Chinese whatever language is loaded. The same work is under way across the other dialogs. This one should expose its visible strings for translation so a loaded translation file can replace them. The Chinese text stays as the source and the default.

Today every user-visible caption in the TdlgDeleteProject constructor is built with QStringLiteral. That makes a fixed QString that lupdate does not extract and the runtime never looks up in a QTranslator. The fix here is the simple one: wrap each caption in tr(). That covers the group box title "删除方案/或方案保存到文件夹: ", the "删除方案" and "删除方案保存到文件夹" checkboxes, and the "确定(&O)" and "取消(&C)" buttons. These are all string literals passed directly in a QDialog subclass's member function, so tr() works as-is. I don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that the options and schedule dialogs use for captions going through lambdas.

The object names such as cbDeleteProject, cbDeleteFolder and cbxFolder must stay QStringLiteral. They are identifiers for lookup and tests, not UI text. The Chinese literals are non-ASCII, so tr() relies on the source being read as UTF-8, which is Qt 5+ default. The class probably needs Q_OBJECT for tr() to use the right context; that still needs a look. Tests should check that, with no translator installed, the captions and mnemonics still come out exactly as before. Lookups by object name should keep working.